Text drawing misbehaves when the pen starts far from the origin. FreeType then refuses the glyph, so characters silently go missing. Worse, with the glyph cache on, such a failure is stored and the character stays missing afterwards, even at normal positions. Text far off the screen should draw exactly as it does anywhere else. A load failure must never stick. Upright text is also the mode every caller uses, and it blends one pixel at a time with a bounds check on each pixel. It should get faster while giving byte-for-byte the same output, including clipping at the buffer edges.

Today `Render` hands the whole pen position to `FT_Set_Transform` as the translation. `GetGlyph` caches only upright glyphs drawn at a whole-pixel pen, looked up in an `unordered_map` per slot. It stores whatever `Render` produced, including a glyph whose `ok` is false. When a pen lies far away, FreeType refuses the load. That failure then lands in the cache and the code point stays blank for that slot until the cache is cleared. `Render` copies the 8-bit coverage into `bits`. Every mode, upright included, loops over every byte with a `p >= 0 && p + 3 < memSize` test and a scalar `Blend`.

The coverage does not change under whole-pixel shifts, and placement already comes from `pen.x / 64` and the metrics, not from the bitmap origin. So I will render with only the pen's fraction (`pen & 63`) as translation. That removes the far-pen failure at its source and keeps cached bitmaps valid for any whole-pixel pen. Separately, `GetGlyph` stops storing a glyph that failed to load, so no failure can outlive one call. The cache becomes a 256-entry table of `unique_ptr<Glyph>` for Latin-1 plus a map for everything else. Its own count is checked against `kMaxCachedGlyphs`, and `TTFLoad` and `TTFClearGlyphCache` have to switch to its `Clear`.

For speed I want the upright path to clip each bitmap row once and blend the surviving span in groups of four pixels. I will store coverage widened to four bytes per pixel as (c, c, c, 255). A whole span then blends with one uniform formula per byte, and byte 3 comes out 0, just as `Blend` sets `p[3] = 0`. The vector blend uses GCC/Clang `vector_size` types rather than hand-written intrinsics, so SSE2, NEON and plain builds all work. It divides by 255 with `(x + 1 + (x >> 8)) >> 8`, which is exact for x up to 255·255. All-zero and all-full groups are shortcuts that give what the blend would. A tail shorter than four pixels falls back to scalar `Blend`. The mirrored and rotated modes keep the per-pixel loop, now reading coverage through an accessor. The branch that used to end the if-chain becomes the fast path, taken when `mirrorX != 1`, `mirrorY != -1` and `rotate == 0`.

The clipping needs care. A row offset can be negative, so the first and last in-range columns come from a floor division, not C's truncating one. The range is the pixels with offset ≥ 0 and offset + 3 < `memSize`, cut to 0..pitch-1. Rows with an empty range are skipped. This must select exactly the pixels the old per-pixel test accepted, including a row that straddles the start or end of the buffer.

The per-pixel bounds check stays in the other modes. The pen still advances by the glyph's `advance` as before. `getStringSpace` only changes how it passes the pen. Widening costs four times the memory per cached glyph, which `kMaxCachedGlyphs` still bounds by count.

Tests should pin down several things:
- Text starting far off the buffer draws nothing out of bounds and does not poison later draws of the same characters.
- A glyph that fails to load is not cached.
- The vector blend matches `Blend` for every coverage and old-byte pair.
- Upright output is identical to the old per-pixel result for glyphs clipped at the top, bottom and buffer ends, and for spans whose width is not a multiple of four.
- Latin-1 and non-Latin-1 code points both hit the cache, the cap is respected, and clearing really empties both parts.